The field-description header and several files that go with it have drifted from the project's formatting style. Trailing comments on struct members sit at uneven columns, some declarations are wrapped onto two lines although they fit on one, and at least one statement elsewhere runs past the line limit. A formatting check over these files would complain, and every later edit near them picks up unrelated whitespace churn. The wanted outcome is that these files match what the formatter produces, with no change to behaviour, so that future diffs show only real changes.

Right now the header declares `FieldOptions`, `FieldDescWriter`, `FieldEntry`, `FieldDescReader` with its private `OpenGroup`, and `readFieldEntries`. The code is fine, but the layout is not. Comment columns in `FieldOptions`, `FieldEntry` and `OpenGroup` are padded by hand to different widths. `flagsFor` and `readFieldEntries` break their parameter lists earlier than they need to. The same pattern shows up in the writer and reader definitions, in the catalogue `FieldSpec` table, in `clearRecord`'s declaration, and in a test table of key-component cases. One line in `readText`, the `string_view` construction, runs long enough that the formatter wants it broken.

The likely cause is that these pieces were written or edited by hand and never run through the formatter, or were formatted with different settings. I am not going to fix the spacing by eye. I will run the project's formatter over each affected file and take its output. That way the result is reproducible and a check can hold it in place. If I fixed only the comments that look wrong, I would probably miss cases and leave the files still failing the check.

I accept some of the formatter's choices even where a hand layout reads better. The clearest case is the `cases` vector in the declarations test. It gets bin-packed into two rows instead of one case per line. I could keep one case per line with a trailing comment or a format-off guard. But that adds noise for a small table, so I will take the packed form. In `declareLayout`, the `count_if` call is rewrapped so the lambda moves onto the argument line. That is also the formatter's choice, and I will leave it.

The main risk is changing anything other than whitespace. I need to confirm that no tokens move. Every comment's wording must stay as it is, and default member initialisers such as `number = 0` and `streamPos = 0` must be untouched. The `[[nodiscard]]` attributes on `readFieldEntries` and `clearRecord` must also remain. Header declarations and their definitions in the writer and reader source must still match after rewrapping. Other files in the project may have the same drift. Those still need a look, but I will limit this change to the files that hold these declarations and their immediate users.

There is no new behaviour to test. The existing suite should build and pass unchanged, including the key-component cases with their expected results of 0 and 75. Running the formatter in check mode over these files afterwards should report nothing to change. That check is what pins this down.